The upload notes each mirror copy it writes by rewriting the whole tmp/transfert.emp record, so publishing a few files still pays to load and rewrite thousands of lines. It should be able to add just the new notes to that record, cheaply and without reading it.

Today the mirror record only changes through EmpreintesMiroir::enregistrer. That method builds every line from the maps loaded at construction and writes the file whole with writeGeneratedFile, through a temporary file renamed over it. So noting a handful of uploaded copies means loading the record first. I want a platform helper that adds bytes at the end of a generated file without reading it. It should create the file when missing, open it in append mode, and report the file to the name index like the other writers do. A write or close failure throws FileError.

Appending gives up the atomic rename, so a crash can leave a cut-short last line. The header comment has to say that a reader must refuse an incomplete line. Whether lireLigne already rejects every truncated form still needs a look. Since charger keeps a name's last line, appended notes override older ones. Tests should pin down that a missing file gets created, that successive appends concatenate, and that the last line for a name wins.